Stepping by source line, into or over calls, should be part of the debugger's core stepping next to step into, over, out and run-to, not tied to the Qt frontend. The source pane and any other caller can then use it, and it can be tested without a UI.

The core already offers StepInto, StepOver, StepOut and RunTo, each returning a StepOutcome. Line stepping is probably done in the debug controller today, which is being thinned to delegate to a non-Qt debugger. I will put it here beside the others. It takes the line row for the current PC from session.Lines. It then repeats StepOver or StepInto, depending on `over`, until PC lands on a row whose File or Line differs. A RunTo target will not do, because one source line can map to scattered addresses.

There are several edge cases. Any outcome other than Done (Stopped, HandedOver, NoCaller) ends the loop at once and is returned. With no row at the start PC, it takes exactly one step. A PC with no row partway through does not count as a new line, so stepping goes on. A long line, or a loop within one line, stops after LineStepLimit steps with Done.

The header needs the declaration and the limit, and the controller has to delegate. Tests should pin down each of these cases.